The test page in the web app fetches one queued action when it loads, carries it out and then stops. A test therefore cannot drive a page through several steps. It cannot, for example, invoke a command and then download a file, or do anything after the first action without reloading. The page should keep asking for actions for as long as it is open and carry out each one in turn, so that tests can script sequences against a single page.

At the moment the page reports its globals and whether the shell bridge exists. It then makes one no-store fetch of "test/next-action", splits the reply on the first colon into a verb and an argument, acts on it, and ends. An empty reply, or any action queued later, is lost. The cause is that the fetch runs once, straight after load. I'll keep the verb handling as it is but move it into an async helper that awaits the invoke report, so that actions run strictly one after another. Around it I'll put an endless loop that fetches the next action, runs it if the text is non-empty, and otherwise sleeps 100 ms before asking again. This is simpler than having the server hold the request open, and the server probably already returns an empty body when its queue is empty, though I still need to check that.

Some edge cases need care. A navigate action replaces the document, so the loop ends there and the new page begins its own loop. The download link is added to the body, so I'll remove it after the click, or repeated downloads would pile up anchors. The header comment should say that the page keeps polling. A test should queue two actions one after another, such as two invokes or an invoke followed by a download, and check that both land in "test/report" in order without a reload.